When an update check fails today, the log fills with one WARNING per attempt, and each one carries only a bare libcurl number such as "curl_easy_perform failed (7)". That says nothing useful to someone reading the log. A failed check should give a single warning with libcurl's own explanation, for example that the host could not be resolved. The same explanation should also be available to callers of the REST GET helper.

Today rest_get logs a WARNING only when verbosity is 2 or more and the transfer was not aborted by the cancel callback, and that warning holds just the numeric CURLcode. The response tells the caller nothing about why it failed, because success is false and body is empty. query_rest_server calls rest_get at verbosity 2 for up to max_attempts back-to-back attempts, so a dead server gives one identical, uninformative line per attempt. I will give RestResponse an error string, "curl_easy_perform failed (<code>): " followed by libcurl's text. I'll take that text from CURLOPT_ERRORBUFFER, which has details like the host name, and fall back to curl_easy_strerror when the buffer is left empty. Failures should fill error whether or not they are logged, so the caller can report them.

query_rest_server then runs its attempts at verbosity 0 and logs "Update check failed: " plus the last attempt's error, once. It skips that line for a dry run or a cancelled check. I rejected keeping the per-attempt logging with richer text, because four copies of the same message is still noise. The header comments need to describe the new field and the logging. The tests should pin these points: a single WARNING in total for a closed port (7), an immediate close (52) and an oversized body (23); error carrying the code plus non-trivial text; and error staying empty on success.